When the "brythpeaks" queue refuses steps because a reader using the shared cursor fell behind, the headless recorder says nothing about it. An operator running without the GUI should see on standard error that steps are being refused, and how many were refused in all by the end of the run.

Right now the headless recorder already reports MQTT drops on standard error. It does that from a session signal while running, and again in finish() if the count moved past the last one reported, which it tracks in droppedReported. Refusals from the peak queue never reach this front at all. The session now forwards the queue's refusedChanged as queueRefusedChanged, at most about once a second, and exposes queueRefused(). So the recorder can follow the same pattern as the MQTT drops. I'd rather mirror that pattern than poll the queue from the status timer, because the signal is already rate-limited and carries the total.

In run() I connect to queueRefusedChanged, store the total in a new refusedReported member, and print a line with the running count. In finish() I print a final total only if session exists and queueRefused() differs from refusedReported. That matters because a refusal can come after the last throttled signal, and I don't want to print the same number twice. A test should pin down two cases. A run with no refusals prints nothing about the queue. A late refusal gets the final "in all" line.